The Operating Frequency dialog decides for itself what kind of radio is attached. It copies the model index when it opens and asks whether that model is CAT, network or Perseus to choose whether to read the radio, whether the poll owns the frequency box, and which mode list to use. It also receives frequency and mode reports as custom posted events. Now that the link knows each radio's protocol, that knowledge should live only in the link. The dialog should ask the link about the connected radio and take its reports from the link.

Today CEditFreq caches `modelIndex_` from `link.settings()` in its constructor and builds its own rules from it. `IsCat()` wraps `IsCatModel`. `IsPolled()` is true for CAT, Perseus and network models. The constructor does its double `ReadReceiver` only when the link is connected, the model is not CAT and the model is not network. `ReadReceiver` returns early for CAT. The mode combo, `ShowMode` and `WriteDialogMode` all look up `ModelAt(modelIndex_).modes`. On top of that, the dialog overrides `event()` to catch `kFrequencyEvent` and `kModeEvent` and pass them to `ShowFrequency` and `ShowMode`.

The link now chooses a protocol object per model. A second copy of the per-model rules inside the dialog will drift from it sooner or later. Every new model kind would mean editing the dialog as well. The cached index also goes stale if the settings change while the dialog is open. So I'm dropping `modelIndex_`, `IsCat()` and `IsPolled()` from the dialog and asking `link_` instead. `link_.CanReadFrequency()` guards `ReadReceiver`. `link_.IsPolled()` is the focus guard in `ShowFrequency`. `link_.modes()` gives the mode table in all three places. The opening read runs when the link is connected, can read the frequency, and does not already poll the mode; `link_.PollsMode()` covers that last part. That keeps what the comment describes: the CAT and network polls bring frequency and mode within 750 ms, while the Perseus poll brings only the frequency, so Perseus still gets the explicit read.

I could have kept the index and moved only the model predicates onto the link. That would still leave the dialog reasoning in model kinds rather than capabilities, which is the coupling I want gone. Capability questions also read better at the call sites. "Can I read the frequency?" says why `ReadReceiver` bails out, and "is it CAT?" doesn't.

The custom events go too. The link now emits `frequencyReported` and `modeReported`, and the link test already checks that they arrive in order on the user-interface thread. So the dialog can take reports through ordinary connections into `ShowFrequency` and `ShowMode`, and the `event()` override and the `link_events.h` include can be removed. I still need to confirm where the dialog makes those connections and that whatever used to post events to the dialog no longer does. The host's `RefreshFrequencyDialog` path from `TuningControl` is probably unaffected, but it deserves a look.

Edge cases. The new opening-read condition has to match the old one for every model: CI-V reads, Perseus reads, CAT and network do not, and the "none" model is never connected. That depends on how each protocol answers `CanReadFrequency` and `PollsMode`, which I need to check rather than assume. `ModeNameByCode` and `ModeCodeByName` now get whatever `link_.modes()` returns. The combo loop already tolerates a null table, but the lookups with a null table need checking. The combo is still filled only once in `BuildControls`, so a model change while the dialog is open would leave a stale list. That is no worse than before.

Tests should pin down several things. For each model kind, opening the dialog while connected triggers the initial read only for radios that can read the frequency and do not poll the mode. A reported frequency does not overwrite a focused frequency box when the link is polled, and does overwrite it when the link is not polled. A mode report selects the matching combo entry from the link's table. Writing a mode sends the code looked up from `link_.modes()`.